The launcher should start and run on Windows 95 and other early Windows systems. Today it links winmm's timeGetTime directly for the flame animation's clock, so the program can't load where that library is missing. The flame timing should keep working everywhere, with a fallback clock if needed.

Today the file includes mmsystem.h and calls timeGetTime twice. Once is in the static initialiser of g_dwLastFlameTick, and once in FlameTick, which compares dwNow - g_dwLastFlameTick against kFlameIntervalMs. That import ties the whole executable to winmm.dll at load time. The same holds for the idle loop in CWinApp::Run and for the tests. I want the clock looked up at run time from the system directory instead. Loading it by full path keeps a copy beside the program from being picked up. If winmm can't be found, it falls back to GetTickCount. So here I include framework/sysdll.h and call through g_pfnTimeGetTime everywhere.

The static initialiser is the tricky part. g_dwLastFlameTick is set during dynamic initialisation, possibly before the dynamic initialisers in another translation unit run, though never before g_pfnTimeGetTime's own initialisation. Because the pointer is constant-initialised to the binding thunk, it already holds that thunk by then. The first call binds and returns a real time. The unsigned wrap comment in FlameTick still holds either way.

Tests can now replace the pointer itself rather than patching the import table. The fake clock across the wrap, and FlameTick advancing after 500 ms, should still pass.